Two problems in the QV63x device model. First, if a status or other block reply comes back framed as a different block, such as a garbled transfer, it gets parsed anyway. That can overwrite another block's settings or leave counts and ready marks the scanner never sent. A single bad status reply also ends the poll as if the link were lost. Second, if a host re-enables scanning from inside a document's events, the next document can be fed before the current one's images are read. The fix should ignore misframed replies and retry on the next tick. It should also delay such an enable until the current document is finished.

Today ReadDeviceBlock fills transferBuffer_ through commands_.ReceiveBlock and passes it directly to ParseDeviceBlock. Nothing checks that the block type in the reply's frame matches the type requested. If the framing is wrong, the parse writes data into whichever block the frame claims to be. PollStatus returns 0 whenever ReadStatusBlock fails, and the caller probably treats that as a dead link. A reply that is merely garbled deserves neither outcome.

My fix is to read the leading big-endian 16-bit type with platform::bytes::GetBe16 and compare it against the requested type. On a mismatch I set a malformedReply_ member and return 0 without parsing. The flag is cleared at the start of every read, so it always refers to the most recent block. PollStatus then returns 1 when the failure was a malformed reply and 0 otherwise, and the next tick reads the status again. I prefer this to a retry loop inside ReadDeviceBlock, because the poll loop already gives me a retry. It also keeps the read short and leaves real receive failures reported as they are now. The same check and member go into the QV62x model and the VEKQv5xx PollStatus, so the models stay consistent.

The second problem sits in OnStatusChanged and EnableScan. OnStatusChanged reads MICR and images using expected_, then raises event 2. If the host calls EnableScan from inside those events, the enable goes out at once. The host then moves on to the next document while this one's images, which were still held back, are unread. expected_ may also shift partway through the handler. For that reason I capture expected_ once into a local sequence and use it throughout.

To defer the enable I use a shared HeldEnable member, hold_, from held_enable.h. While MICR and images are being fetched, a HeldEnable::Fetch scope is held on it. After the fetch I call SetDocumentOpen with a document state. The document counts as open when its samples have been read (lastMicrSequence_ == sequence) and its images have not (lastImageSequence_ != sequence). It must also have none of kDocStopped, kDocInsertError, kDocDoubleFeed or kDocJam in its word, and kStateError must be clear in kState. A document with an error is not left open, because an enable held for it would never be released. With no record, or when the device is not configured, the document is closed. At the top of EnableScan, hold_.Hold(on) returning true means the enable is held, and I return 1. After Raise(2, 0), TakeWhenComplete hands the held value back and I call EnableScan with it. If that fails, the status words will show the feeder not enabled, which is the only report I give. The VEKQv5xx and QV62x models use the same pattern.

Edge cases: an enable issued outside any document's events must pass straight through. A misframed status reply must leave blocks_ untouched, which also stops PollStatus from acting on stale counts. A document that fails partway must not keep an enable parked indefinitely.

Tests should cover four cases. A status reply framed as another type should return 1 from PollStatus without changing the parsed blocks. A true receive failure should still return 0. An EnableScan called from inside the events, while the images are pending, should send nothing until the images are read. It should then go out exactly once. The same call made after an error bit is set should go out immediately.